Reading and writing Quillet's own files still happens on the window's thread once the app has started. Opening the change log viewer reads the log right there, and each check writes the address file and appends to the change log there too. A slow or full disk can freeze the window. After startup, the window should never block on these files.

At present, viewChangeLog calls platform::readOwnFile directly and builds the QPlainTextEdit viewer in the same call. CheckCycle::checked calls writeAddressFile and, on a change, appendToChangeLog on the window's thread, then calls done(changed) right away. I'm moving the file work onto a disk queue. The log read goes through platform::onDisk and its result continues with .then(this, ...), so the viewer is built back on the window's thread. If the window is gone by then, nothing happens. CheckCycle gets a writeFiles step that does the address write and the log append off-thread and only calls done(changed) when they finish. That way a check is not reported before its files are written.

The existing test filesAreItsOwnAndShown assumes the viewer exists as soon as the link is clicked. It now has to wait for it with QTRY_VERIFY, because it appears a little later. The test should also prove the rule itself, not just work with the new timing. The harness gets a filesOnMainThread list, filled by an override of fileOnMainThread, which presumably the file-access code calls whenever it touches a file on the main thread. The test clears that list after start(), since startup may still read files there. At the end it checks that the list is empty, after the link, the planted-link cases and the failed settings save have all run.